The test fixtures name their file-local constants with a `k` prefix (`kCanvas` in the surface-layout test, and `kWidth`, `kHeight` and `kOpaque` in the image-writing helpers). That does not match how the rest of the code names things. Rename these constants to plain descriptive camelCase names so the tests read consistently. The tests must behave exactly as before.

In this test file, `kCanvas` is the six-pixel table, three wide, that the tests use in three places. `MakeSurface` builds the palette colours from it for the 8-bit layout. It also writes each pixel into the locked surface from it, either as a palette index or through `SDL_MapRGBA`. `LayoutComesOutRedFirst` reads it again to get the expected pixel, and forces alpha to 255 when the layout has no alpha. The prefix is the only problem. It is a naming convention the project doesn't otherwise follow, and the companion image-writing test uses the same style for its width, height and opaque-colour list. I'm renaming `kCanvas` to `canvas`, which is what the table is. I'm not adding a namespace or a wrapper type, because that would change more than a convention fix calls for.

All three references have to change together, or the file stops compiling. That matters most in the loop bodies, where the name is indexed by `i`. In the other file, `kWidth`/`kHeight` become `imageWidth`/`imageHeight`, since a bare `width` would clash with the `SPng` members of that name. `kOpaque` becomes `opaque`. No values, loop bounds or expected colours change, so the existing assertions are still the check. They should pass unchanged for every parameterised layout, including the 8-bit palette path and the layouts without alpha.